Two things go wrong when several workstations work on tour sales. First, a sale that workstation B opened earlier can still be saved or deleted after workstation A has already changed or deleted it, and A's work is silently overwritten. Such a stale change or delete should be refused. The refusal should say who stored the sale and when, or that it is gone. Second, confirming a sale can take more seats than the tour has left. Two clerks can both take the last seat. The clerk should be asked first, and companies that forbid going over should refuse outright.

Today a TourSale carries no record of the stored state it was read from. saveChanges and remove rewrite or delete the head no matter what another workstation did in between. The seat holds in the service give back the stored head's seats and then take the new head's seats with moveSeats. They never compare against Tourremain, so a confirmed sale pushes the count below zero with no check. Two workstations can do this at the same time. I will add a version field to TourSale, filled from the row as read and invalid for a new sale. saleHeadRow will write it into the stamp version column whenever it is valid, so the shared save path can refuse a mismatch. remove gains an optional version argument for the same purpose. The default stays empty, so existing callers keep working.

For seats, the check has to run inside the save's transaction, against the tour row locked with FOR UPDATE, and after the stored sale has given its own seats back. Checking only on screen beforehand would still let two clerks race for the last seat. I will pass an Overbook value into saveNew and saveChanges. The default is Allowed, because agencies overbook on purpose. The company's seatLimit refuses regardless of that value. The screen needs a pre-read, seatShortage, plus the question and refusal texts, so the clerk can choose between overbooking, waiting list (W/L) or cancel. The check is skipped for a sale that holds no seats, has no tour code, or names a tour that is not stored.

Tests should cover a stale change or delete after a change or a delete, on both backends. Each case must be refused with the right warning prefix and must leave the seat count untouched. A change made after re-reading the sale should go through. A separate test should check that the last seats are confirmed only once unless overbooking is allowed.